Some dialogs are opened by a click rather than from a menu: a cell's settings, the coupling time, a drug's description and a sequence's description. On a small screen, their number edits can be squeezed until the value no longer shows. The layout test that checks dialogs fit the smallest supported screen, with texts whole and controls apart, only covers the menu dialogs and the Welcome dialog. The click-opened dialogs should also keep their numbers readable at that size, and the test should cover them in both English and French.

The layout test DialogsFitTheSmallestScreenWithTheirTextsWhole triggers each menu command, catches the dialog that opens and runs checkDialog on it in English and in French. Dialogs opened by clicking on the view never pass through that loop. So nothing checks the cell dialog, the coupling-time dialog, CDrug2 or CSelectSeq at the smallest screen size. Their number edits are plain QLineEdits with no minimum width, so a tight layout can shrink them until digits are cut off.

For the fix, I want one shared helper next to ReadIntField that gives a number edit a minimum width. That width is the font's advance for five digits plus a small margin. Both MakeEdit functions (the cell dialog's and the coupling dialog's) call it, so every edit they build gets the floor. I prefer this to fixed pixel widths in each dialog because it follows the font, and the French text and other fonts may differ. Five digits should cover the values these fields hold, though the coupling limit constant probably needs a look to confirm it stays within five digits.

For the test, I construct the four dialogs directly on the view, inside the same language loop: a cell (index 0), the coupling dialog with its flag set to true, a drug text with a CRLF break, and a sequence text. I show each one, process events, run the same checkDialog and hide it. Building them directly avoids simulating clicks at exact points on the view. The test needs the three dialog headers included, and the comment now says it covers dialogs opened by clicks as well as by menus.